Several public members of BlockCipher, namely Reset, Rounds, PWord and SWord, are written in PascalCase. The class's other camelCase members (f, hasDuplicateSBoxEntry) do not look like that, so the API reads inconsistently. Callers should use reset(), rounds(), pWord() and sWord(), with behaviour unchanged.

Today BlockCipher mixes naming styles. Reset, Rounds, PWord and SWord are PascalCase, while private members such as f and hasDuplicateSBoxEntry are camelCase. I am moving the state reset and the three table and round accessors to lowerCamelCase. Their bodies stay as they are. SetCipherKey, EncipherBlock and DecipherBlock keep their current names for now, so the scope stays small. I am not adding deprecated forwarding wrappers under the old names. The callers I know of are the constructor, SetCipherKey's implementation and the tests, so a clean rename is simpler. Other callers across the project still need a look.

A new accessor named rounds() sits next to SetCipherKey's rounds parameter. Inside that function the parameter shadows the member, but it only calls reset(), so nothing breaks. In the round-count test, c.rounds() is qualified, so its local rounds variable causes no trouble either. The existing tests should be updated to the new names and keep pinning the same things: the initial pi tables, 16 rounds by default, and reset() matching a freshly built cipher.